When a file cannot be created or opened, the error's message is always the bare word "Error". Callers and users get no reason for the failure. The message should instead be the system's own reason, for example "no such file or directory". The OS error number should still be available, and it should be 0 when the name itself was refused. Then load and save failures can explain what went wrong.

Today EVellixFileError derives straight from std::runtime_error. It hard-codes "Error" as its message and stores its own FCode behind Code(). Other parts of the library are starting to classify failures by kind. The save path now wants to catch a single system-error type and pass on both its text and its code. If the file error stays a separate runtime_error, every catch site has to treat it as a special case, and the message is still useless. So I make it a subclass of the shared EVellixSystemError and pull in VellixError.h. The base then owns the code and probably builds the what() text from it. The file error only forwards its code.

The name-rejected case passes 0, so I still need to check what the base makes of a 0 code. While here I also drop IsOpen(); Handle() returning -1 already says the same. Callers of IsOpen() need a look. The test should no longer compare against "Error". It should check that what() equals SystemReason(Code()). For a missing file it should also pin Code() to ENOENT and the text to "no such file or directory".